When I edit text in a field of the project window, such as a security area's name, the application's shortcuts steal the keys. Ctrl+A expands the whole tree and Ctrl+C copies the detector instead of selecting or copying the text. Delete, Home and similar keys can also be taken. A text field with focus should keep its own editing keys, and an action's key should still run the action everywhere else. Separately, the options dialog is not owned by the main window, so it can end up behind it. It should stay above the window that opened it.

Today TDM::OnShortCut turns every key event into a key sequence with Taste and compares it against the key of each action in m_actions. The only keys it skips are pure modifiers. It never asks the widget that has focus, so a QLineEdit editing a grid cell loses Ctrl+A, Ctrl+C, Ctrl+V and Delete to AExpandAll, ACopy and the other actions. Qt's own shortcut system avoids this by first sending a ShortcutOverride event to the focus widget; if the widget accepts it, the widget keeps the key. I'll do the same inside OnShortCut.

I'll add a helper that takes QApplication::focusWidget() and returns false when nothing has focus. Otherwise it builds a ShortcutOverride QKeyEvent that copies every field of the original: key, modifiers, native scan code, virtual key, native modifiers, text, auto-repeat and count. It calls ignore() on that event before sending it, so a widget that does nothing leaves it unaccepted, and it reports isAccepted(). Copying the text matters because on X11 Ctrl+A arrives with character 1 and Ctrl+C with character 3, and the widget may look at that text. I could instead check whether the focus widget is a QLineEdit, but that would miss other editors and would duplicate Qt's own decision about which keys an editor keeps.

For the options dialog, the AOption lambda constructs TDlgOptionen with a null parent. Passing the main window instead keeps the dialog above it, and message boxes shown while it opens can then be owned by the main window. A test should check that the dialog's parentWidget() is the main window. Another should check that Ctrl+A and Ctrl+C in the tree run their action once and leave the clipboard alone, while the same keys in the name editor select or copy text without running the action. The group address edit filter probably needs checking too, so that control characters still reach the edit.